The trailing comments in the HttpComm lifecycle tests and in the communication code sit two spaces after the statement. The project's formatting wants one space. Bring these files in line with the formatter so that later changes carry only real edits.

This is a formatting pass with no behaviour change. In the lifecycle test, the comments after the repeated comm.Stop() and comm.Start() calls have two spaces before the slashes, so I cut them to one. The HttpComm source has the same pattern in several places, and I treat it the same way. After the calls in sendRequest and CancelActiveRequest, and after the return in TerminateWorker, each trailing comment gets one space. The constant block starting at kPollMs keeps its comments lined up in a column, with the padding one space narrower. The last two lines of the CHttpComm constructor's initializer list fit on one continuation line.

I change no statements, values or order, so the behaviour stays as it is. The useful check is that the tests still build and pass, since nothing they assert about Stop, Start or the request results moves. A formatter run should also leave these files untouched afterwards. Other files may show the same spacing and probably need a look.